The SQL Agent's stored procedures all sit in one large procedure family and one registration unit, and that unit is getting unwieldy. Job, step and service procedures should be organised as separate groups that are easier to read and maintain. Procedure behaviour must not change: the same procedures should be available and should answer exactly as they do today.

Today the engine header declares a single nested AgentProcedures and a single registerAgentProcedures, commented as living in procedures_agent.cpp. Everything the agent exposes hangs off that one family. I want a base family, AgentProcedures, kept in agent/agent_procedures.h, with job, step and service families beside it: AgentJobProcedures, AgentStepProcedures and AgentServiceProcedures. The step and service families get their own static registrars, registerAgentStepProcedures and registerAgentServiceProcedures, declared next to the existing registerAgentProcedures, whose comment now points at procedures_agent*.cpp. These are private nested declarations, so the families can keep reaching engine internals the way the single one does now. Making them free functions would lose that access.

Schedule procedures in the split units will need to read sysjobschedules frequency columns, and Agent::loadSchedules already unpacks those ten columns inline. So the unpacking moves into a shared readFrequency(row, first). Then the scheduler and the procedures read them the same way, with Statement forward-declared in the agent header. I still need to check that registerAgentProcedures calls the new registrars, or that the registry setup does, so that no procedure disappears. Tests should confirm every agent procedure still resolves by name and that loaded schedules keep their frequency fields.